A host that waits on more than one simulated device at once, such as the pseudo-terminal server, has no way to ask a simulated handle when its next byte will become readable. Only a blocking read knows that, and it decides it inside its own wait loop. The server needs to learn, for each device, the time the next byte arrives, capped at a limit it chooses and at the bus's next timed plug or unplug. That is how it can wait on all devices together without reading early or oversleeping.

Today `sim_handle::read` works out its wake time inline. It takes the read timeout to build a deadline, then produces the device's output one sending at a time until the wanted-th byte's delivery is settled or the deadline is reached. The stepping goes through `device_.next_emission()` and `produce_until`, and the loop re-checks `device_.line_.delivery_of(wanted)` after each step. The wake is that delivery time if it comes at or before the deadline, and otherwise the deadline. Only after that does read compare against `bus_.next_event_time()`. The pseudo-terminal server needs the same settled answer for the first byte, but it cannot call read, because reading consumes data and waits.

I'll move the production loop into a private `settle_delivery(wanted, deadline)` that runs with the lock already held. read will call it with `wanted`. A new public `next_delivery(limit)` will take the lock through `enter`, call it with one byte, and take the minimum with the bus's next event time. I prefer this to copying the loop into the server. The loop's care about producing nothing ahead of a clock that a later write could still change is easy to get subtly wrong, and one copy keeps both callers consistent. `produced` now starts at `now()` inside the helper. read calls the helper on every pass of its loop, so production restarts from the present each time. That should be harmless, since `produce_until` up to now has already happened in `enter`.

Edge cases: with no pending output the result is `limit`, or the event time if that comes sooner. A byte already delivered gives a time at or before now. Tests should check that `next_delivery` matches the time a blocking read of one byte would wake at. They should also check that it respects `limit` and a scheduled plug or unplug, and that it consumes no data.